At larger fonts or DPI, the data-pack side setup panel clips its contents. It is sized exactly to its twip design size, so its picture box and the labels and buttons inside it get cut off. The panel should keep its design size as a minimum and grow where the text needs more room, so that nothing is hidden.

Today the side view's test expects the host to be exactly TwipsToPixels(4185) by TwipsToPixels(5265). The panel code fixes Picture1 at the twip size, and OpenSetupSideView resizes the host to WidthTwips by HeightTwips with no regard for content. Once the controls are placed at a font-aware scale and the boxes grow to fit their texts, Picture1 can come out wider or taller than the design. The host is then expanded to Picture1's size plus its frame margins. So an exact-size check would fail at any font where growth happens. Loosening the check only, while the panel stays fixed, would hide the clipping rather than fix it.

The test should pin the design size as a floor: width and height are each greater than or equal to the twip values. It should also check that panel->rect() contains Picture1's geometry, because that is the property users care about. The check that the host sits directly below the status window stays as it is, and so do the checks that cmd_ShowSerials and List1 are null.